The main window still lacks several things users expect from the map editor. Right-clicking always behaves the same, whatever is under the pointer: there should be one menu over an object, a vertex menu over a vertex handle that acts where the pointer was, and no menu while moving the map. The status bar should keep showing the cursor position. Alt+digit should pick the connection kind. Users also need to load a background picture shown at one-to-one scale, to hide or unload it, and to see a clear error for a file that is not a picture. A recent-files menu should list what was opened, newest first.

The window test today checks opening the sample city, saving, closing with unsaved changes and key translation. It does not check which popup the map widget offers or anything about background pictures and recent files. I am making those features work, so the test has to pin down how each one behaves from the user's side. It should drive the real TfrmMain on the offscreen platform, as the existing cases do.

For the context menu I want the widget's PopupMenu to follow the pointer on every mouse move, not be computed only at click time. That way the test can call OnMouseMove on the map and read the menu straight back. The cases are: no current object gives no menu; a current object gives ObjectMenu; a crMovePoint cursor gives VertexMenu and stores the pointer position in Edit.MenuPoint; the map-move tool gives no menu at all. MenuPoint matters because the vertex commands run after the menu opens, when the pointer has moved. Remembering the point on the move that chose the menu is simpler than passing coordinates through the menu's actions. I move to 31,41 rather than 30,40 so the stored point has to come from the vertex-handle move, not the earlier one. The same move should still update status panel 0 with the "Курсор (" text, so I check that the tool switch did not cut the status update. The Alt+2 shortcut needs an active window before a key click reaches it, hence qWaitForWindowActive. I expect ConnectionKind 1 for the second choice, so the kinds are probably numbered from zero.

For the background picture I write a real 40 by 30 bitmap through SaveImageFile. Its name is in Cyrillic, so the path goes through QFile::encodeName. That also tests that loading copes with non-ASCII names. I set the scale to 50 before loading, because resetting to 100 one-to-one is only visible if the scale changed first. The show action should be disabled with no background, then enabled and checked once one loads. After the unload action fires, Background() must be null again and the show action disabled.

The broken-file case matters as much as the good one. A file that starts with "BM" but holds junk must not leave a half-loaded background behind. LoadBackground should return false, show a message that the user dismisses with "ОК", and leave the show action disabled. I reuse the existing AnswerNextMessage helper so the modal box does not hang the offscreen run. The Seen flag proves the message actually appeared and the failure was not silent.

Recent files are kept in QSettings. Without care the test would read and write the developer's real list, and the result would depend on whatever was opened by hand. In initTestCase I turn on QStandardPaths test mode and clear the ZemMap settings once, so each run starts empty. The menu is then checked for being enabled with the sample as its first entry. The sample is probably opened in init, so the newest entry should end with "Карта города.mp". I check only the suffix, because the full path depends on where the sample lives.

Beyond this test, the window needs the new actions and menus with stable object names: actShowBackground, actUnloadBackground and RecentMenu, so findChild can locate them. It also needs public accessors for the object and vertex menus, the background and status panels. The file-open path must record recent entries, and I still need to check that saving does the same.